The simulated device cannot represent an erase region that covers a whole 32-bit memory space. The game ROM region in space 7 is meant to be "the whole space", but with an exclusive end of 0xFFFFFFFF the last address falls outside it. The erase-region check works around this with a special case for that one address, which is confusing and easy to break. Regions should be able to express an end of 2^32 directly, so the whole-space case needs no exception. Dead parameters in the reply path should also be cleaned up.

SimRegion stores begin and end as quint32 and treats the range as [begin, end). A region that should span all of space 7 therefore cannot be written: the largest end it can hold is 0xFFFFFFFF, which leaves address 0xFFFFFFFF outside. Today inEraseRegion patches this by accepting a region whose space matches, whose end is 0xFFFFFFFFu and whose queried address is 0xFFFFFFFFu. That check also applies to any other region ending at 0xFFFFFFFF, not only the game ROM, so it reads like a rule for every region when it is really a workaround.

I'd rather make the type able to say what is meant. Widening begin and end to quint64 lets standardEraseRegions give space 7 an end of 0x100000000, and contains() stays unchanged. The quint32 address is promoted when compared against the 64-bit bounds, so no cast is needed. Then inEraseRegion is just the contains() loop. I'll update the header comment to say end may be 2^32. Any other code that reads begin or end, for example to size an erase or iterate a region, probably needs checking for narrowing back to 32 bits.

While I'm here, handle() takes a payload it marks Q_UNUSED, and shape() takes a SimRequest it also marks Q_UNUSED. I'll drop both parameters from the declarations and the call sites in onMessage. A test should confirm that addresses 0 and 0xFFFFFFFF in space 7 both count as erasable. It should also confirm that a region in space 5 or 6 does not include the address equal to its end, and that a different space at 0xFFFFFFFF is not matched.